The gui/common directory has become a catch-all for unrelated helpers: command registry, settings, prompts, help, native paths, icons, game-exe prompts and assorted widgets. That makes it hard to see where things belong or to find them. Split it into directories grouped by purpose and keep every consumer building.

Today this file pulls colour_box, command_registry, dialogs, help, prompts, settings and window_placement all from gui/common, next to config and document headers. The headers themselves stay as they are. Only their location changes. So the work is moving each header, and its source where it has one, into a directory named for its role. Command registry goes to commands, help to help, prompts to prompts, settings to settings, native_path to files, icons to resources, game_exe_prompts to gameexe. Small widgets such as colour_box, dialogs, window_placement, busy_cursor and status_panel go to widgets. I prefer role-based directories over one flat gui directory because they mirror the existing app, editor, document and launch split.

In this file I re-sort the include block alphabetically, so it stays consistent with the project's usual style. Every includer has to move with it: app windows, the editor, launch code, the moved settings.cpp itself, and the GUI tests. The build file listing sources probably needs updating too, so I still need to check it. No behaviour changes. The real test is that everything compiles and the existing GUI tests still pass.